The finger-gesture test searches the freshly dealt beginner layout for a card whose centre happens to be on top and visible. Whether one is found depends on the deal and the view, and the card may lie outside the 800 x 600 offscreen touch area, so the test is flaky. It should use a known card in a known, reachable spot.

Right now the test starts with c = 4, r = 0. It loops over every card id, moving c and r to each card's column and row, and stops at the first card in columns 4 to 8 (skipping 6) whose centre, per cardAt, shows that card. If no card qualifies, c and r are left on the last card tried and the test goes on with that card anyway. Even when a card qualifies, its centre can fall outside the 800 x 600 offscreen touch screen, so the gestures may never reach it.

I plan to fix the card at column 4, row 0. I will move its group with alignGroup to viewX + 300, viewY + 300, well inside the screen, and put it on top with raiseGroupInStack. That makes the target the same on every run, and "before" and "at" come straight from its rect. I need to check that alignGroup and raiseGroupInStack can be called from the test and that cardId(c, r) maps back to the same card. The assertions for each gesture stay as they are.